The test that deletes items on a hung FUSE mount and checks that the child process ends while the worker is still held carries its own copy of child-process plumbing. It reads /proc to spot a zombie, starts the child offscreen with a gtest filter, kills it after a long wait, and switches off the sanitizer's leak check. Other hung-mount exit tests need the same things. I want this test to rely on the project's shared test-child support instead of private copies, so the tests stay consistent and a fix in one place reaches all of them. Its checks should stay the same.

Today ExpectProcessEndsWhileHeld does everything by hand. It inserts the mode variable and QT_QPA_PLATFORM=offscreen. It starts the test binary with --gtest_filter pointing at DeleteOnAHungMountChild.DeletesStopsAndCloses. It then polls with waitForFinished(10) while AHolding() is true, the child is Running and the local ProcessState helper does not report 'Z' from /proc/PID/stat. The "ended" condition is spelled out a second time when endedWhileHeld is computed. After ARelease it waits up to 100000 ms and kills the child if it is still there. Separately, the fixture appends detect_leaks=0 to ASAN_OPTIONS, or sets it when the variable is empty, because a thread stuck in a request the server has read cannot be stopped for the leak check.

None of this is specific to deleting. The special-folder test already includes SupportTestChild.h and is moving to its ProgramEnded, and it and the program-exit test are moving to the window closer of SupportWindowCloser.h. So the zombie parsing, the start sequence, the kill fallback and the leak-check switch are duplicated in each test. The /proc parsing is where such copies can quietly drift apart, for example reading the whole file in one place and only its first line with getline in another.

I plan to replace the pieces one for one with the shared helpers. StartTestChild takes the process, the environment and the test name, and I pass QProcess::SeparateChannels because this test reads stdout and stderr separately afterwards. ProgramEnded serves both as the loop condition and in endedWhileHeld. FinishOrKill replaces the timed wait and kill. WithoutLeakCheck replaces the ASAN_OPTIONS edit in the fixture. I considered keeping ProcessState as a thin wrapper, but that would leave two definitions of "ended" in the project, which is exactly what I want to remove. Once ProcessState goes, fstream and iterator are no longer needed here. The explanatory comment becomes a short pointer to ProgramEnded, since the reasoning about threads the kernel cannot kill belongs with the helper.

Before relying on the helpers I need to check what each one does. StartTestChild must still set the offscreen platform and build the --gtest_filter argument, or the child will try to reach a display or run every test. ProgramEnded must count a child that is no longer Running as ended, not only a zombie, because the old condition accepted both. WithoutLeakCheck must append to an existing ASAN_OPTIONS rather than overwrite it, so other sanitizer settings survive. FinishOrKill's timeout should be as generous as the old bound, because the child may legitimately need time to unwind once the server answers.

The order of operations has to stay exactly as it is. endedWhileHeld is evaluated before ARelease, so it still captures "ended while held". The output is read only after the child is finished or killed, so nothing is lost from a child that is killed. The polling interval stays at 10 ms, and the loop still leaves as soon as AHolding() turns false.

There is no new behaviour to test. The existing hung-mount delete cases are the test: they must still report that the process ended while the worker was held, that it ended cleanly with no ReturnedWhileHeld text in its output, and that some request of the delete reached the mount. A sanitized build must still pass, which shows that the leak check is still turned off for the child.